When an update has many small stale files, the run fetches them strictly one after another, so each file's connection setup and round trips add up. Whole files should download ahead on extra connections while earlier files install. Progress, pauses, retries and verification must behave as before.

Today apply walks stale in order and, for every file without chunks, calls download, which runs up to six attempts of fetchTo into the ".part", then checks and installs. Nothing overlaps, so the total time is dominated by per-file latency. I want a helper started before the loop that fetches upcoming unchunked files into their ".part" on a few connections; the engine gets a fetchAhead count, where 0 means none. The loop switches to an index so it can claim file i's outcome and pass it on. I pass the outcome to download as its first attempt instead of letting download refetch. That way download's own retry, whole-file check and install path stay the single place where a file is finished, and fetchTo simply resumes from whatever length the ".part" already has.

Edge cases: bytes fetched ahead must be counted once, so download sets progress from the ".part" size, capped at f.size. The helper must stop fetching on pause, so fetchTo takes a cancel flag that ends the read with ErrPaused. Chunked files still go through downloadChunked as they do today. The helper reuses client connections, so a test should show that no header, range or auth carries from one request into the next, and that a transport failure leaves the client usable.